In the loans console (the prestamos grid), a sub-bank sees loans it may not change: loans recorded by a superior bank, or loans of its own bank that only the bank it depends on may change. Today nothing on the grid tells them apart. The user finds out only after double-clicking or pressing Eliminar and getting a refusal message. These rows should look different before anyone clicks, and a short legend should say why. The marking must stay readable on the dark style. The head office, which may change every loan, should see no marking and no legend.

Right now Rellenar clears the grid, fills the rows and sets the totals in xb and xn. The rule about who may touch a row lives only in notOurs(row). The double-click and cmdEliminarClick paths consult it and show messages such as "Es un prestamo de su propia banca: solo lo cambia la banca de la que depende". So the refusal is correct but arrives late, and every row looks the same.

I plan to add a pass at the end of Rellenar that walks the rows. For each row where notOurs is non-empty, it greys every cell's font. A single legend label then explains the grey, and it is shown only when at least one row is marked. This reuses the same predicate the click paths use, so the marking can't drift from the rule. The alternative would be disabling or hiding the rows, but that would hide data the console is meant to show.

For the grey I won't hard-code a colour or use a style sheet. The new catalogue test forbids "color:" in style sheets and requires at least 4.5:1 contrast in the dark look. So I'll derive the grey with readableTint against the grid's Base colour and colour the legend through textReadable. Rellenar must hide the legend before refilling so a re-query doesn't leave a stale one.

The tests should pin down three things. The head office sees no legend. The sub-bank sees the legend, and its own-bank row is grey before any click. Across all rows, a cell has a valid font colour exactly when notOurs is non-empty.